When the program exits, it deletes the current month's files that ended up empty. That cleanup in the exit handler is a hand-kept copy of the rules that month selection uses for the month being left. It even has its own private helper for deleting a file only if it exists. The two copies can drift, so exiting and switching months might leave different files on disk for the same empty month. The exit path should follow exactly the same empty-file rules as switching months, so the two always agree. The extra inventory months-table check should keep its current conditions.

Today the exit handler, after closing all the record files, checks each book's counters itself. It deletes the management file when both mgmtItemNextRec and mgmtUnitNextRec are 1, the voucher file when voucherLineNextRec is 1, the inventory item and document files when their counters are 1, and the group file when all three group counters are 1. Every delete goes through a local DeleteIfExists, which skips an empty path or a missing file. Month selection has its own copy of that helper and its own copy of the voucher and management rule. It is being changed to close, clean up and reopen the ledger through shared routines, so the exit handler is now the one place still holding a private copy.

I will have the exit handler call the same shared routines. DeleteEmptyLedgerFiles from MonthSelection.h takes over the management and voucher cases. DeleteEmptyInventoryFiles takes over the item, document and group files. I still need to check that the inventory routine uses exactly the conditions the handler checks now, which is probably the point of sharing it. The account and statement deletion stays inline under accountNextRec == 1, and so does the asset block. Nothing in this change moves those into a shared routine. I drop the local DeleteIfExists and call files.deleteFile directly, as zz1 already does unconditionally for the account, statement and management paths. That relies on deleteFile coping with a file that is absent or a path that is empty. I need to confirm that in RecordFiles before I rely on it, because one of these paths could be blank if a book was never opened.

The inventory months table, the lpfs file behind DataPath(InventoryMonthsFileName), cannot go into the shared routine. Whether it may be deleted depends on more than the current month's files: the book must be at its first month with the latest month index and month index both 1, not viewing a past month, and without a password. I keep that check here, but the local groupsEmpty flag is no longer needed for the group file. So I write one condition covering all five inventory counters, items, document lines, categories, issue departments and sales departments, and add a short comment saying lpfs goes only when the whole inventory book holds nothing. The logic stays the same as today's groupsEmpty plus the item and document checks.

Other edge cases stay as they are. When voucherPreprocessMode is -1, the account file is still deleted right after the accounts and statement files close. When the data folder exists but the outer branch isn't taken, the whole folder is still removed. The asset months table keeps its own inline condition tied to assetMonthEmpty and the password flag.

Tests should pin down behaviour that is the same whichever path leaves the month. An empty month at exit should leave no voucher, management, item, document or group file. A month with at least one voucher line should keep its voucher file. The inventory months table should survive exit when a password is set, when the book is past its first month, or when any of the five counters is above 1. It should go only when every condition holds. A case where a file was never created would also show whether deleteFile tolerates missing paths.